Interface database migrations can't run against PostgreSQL. Any engine other than SQLite gets the SQL Server migration scripts. Now that PostgreSQL is a supported engine for the interface and LIS databases, it needs its own interface migration scripts so a PostgreSQL install gets a working schema.

Today interfaceMigrations picks a script prefix with a two-way conditional: "interface-sqlite-" for SqlEngine::Sqlite and "interface-sqlserver-" for everything else. It then loads numbered scripts (version padded to three digits) until one is missing. With SqlEngine::Postgres added, a PostgreSQL database would silently get the SQL Server scripts. Those probably fail on things like IDENTITY or TOP. I'm turning the ternary into a default of "interface-sqlserver-" with explicit overrides for Sqlite and Postgres ("interface-postgresql-"). That keeps the Jet/SQL Server behaviour exactly as it was. A switch would be an alternative, but the default-plus-override form makes the fallback obvious.

The "interface-postgresql-001.sql" and following scripts still have to exist as resources. They need to match the SQLite/SQL Server versions step for step, or the loop will stop early. The test should pin down that ensureInterface on a PostgreSQL sandbox database applies every version and leaves the expected tables behind.